Today `write_file` and `write_file_replacing` never flush data to disk. When a write, flush or close fails, they can leave a truncated file or a stray temporary file behind. A partial file can then be taken for a complete one. Both should flush their data. On failure, `write_file` should leave no partial file, and `write_file_replacing` should leave the target unchanged with no temporary file beside it.

By its comment, `write_file` now creates or truncates the file and writes all bytes in one go, with no flush and no cleanup on error. `write_file_replacing` writes a temporary file beside the target and renames it over the target. As described, it does not flush before the rename, and nothing says the temporary file is removed when something fails. So a crash can leave a renamed file whose contents are not on disk. A failed write or close in `write_file` leaves a truncated file that passes for the whole. I want both functions to fsync before finishing. `write_file` should unlink the file if any write, the flush or the close fails. It cannot restore the old contents, because truncation already destroyed them, and the header comment should say so. `write_file_replacing` should remove its temporary file on every failure path, including a failed rename.

A close error after a successful fsync still counts as failure. Removing the file must not overwrite the original error message. The callers probably need a look, in case any of them rely on partial output. Tests should pin down three things: after an injected write failure, the path is gone for `write_file`; the original target is intact for `write_file_replacing`; and no temporary file is left in the directory.